Each packed symbol record currently stores its parent name and its definition name in full, even though a few class names and a couple of kinds such as "function" or "method" repeat across thousands of symbols. Large projects therefore hold the same text over and over. Each distinct parent and definition name should be held once, the way file names already are, and every symbol should still read back exactly as it was appended. That must hold after the list has been trimmed and for any number of distinct names.

PackedSymbolList::Append writes the symbol name, parent name, definition name and source as length-prefixed fields in bytes_. Only the file name is held once. It goes into files_, and the record keeps just its index as a count in 7-bit groups. Parent and definition names repeat heavily, so writing them inline wastes bytes. I'll keep each distinct name once in a names_ vector and find it through a string-to-index map, and the record will keep only the index. The 7-bit group encoding used for file indices moves into PutCount/TakeCount so all three indices share it. I'm not reusing the file scheme's "look at the latest names first" idea, because parents and definition kinds interleave and a map finds them directly. The map is only needed while the list is being built, so Trim drops it to save memory. If names are appended after that, they are simply stored again. Clear must release both names_ and the map. Get only reads a name when the index is below names_.size(). Str63 and Str31 still bound the text.

The test should append 300 symbols with parents drawn from 136 distinct classes plus a repeated "Zed", which pushes indices past one 7-bit group. It should alternate "function" and "method", and do all of this after an earlier Trim, so re-added names like "Zed" are exercised. Then it should check that every field reads back intact.